The run view no longer pumps events, so the catch-up test that checks a made-up run is recorded as owed while it runs has nothing to hook into. That check must still observe the run in progress from its view callback.

The test AMadeUpRunCutShortIsMadeUpAgain sets a callback on the fake run view. While the run is under way, the callback reads the scheduler stamp and records whether the task id is still listed as owed. Afterwards the test clears the callback. Today that callback is on_pump, which fires from PumpEvents. The run view interface is dropping PumpEvents, probably because runs no longer spin the event loop through the view. As a result FakeRunView now fires its hook from every display call but the tray warning instead: hint, caption, progress, animation and packing detail. That hook is on_show, with a count of calls so far.

The fix here is to move this test onto on_show. The assertions stay the same, and the callback ignores the count. One edge case: the owed check only needs one display call while the stamp still marks the run as owed. Hints and progress during a run probably provide that, but the test should still pin both things: owed during the run, empty after it. The other tests that used on_pump to press Stop or watch the run need the same move, while those that only moved the clock use the clock's on_read instead.